When there is no speech engine, or it fails to start, the assistant character's spoken remarks vanish: nothing is heard, and unless a separate balloon text was given, nothing is shown either. A remark that cannot be heard should appear in the character's balloon so the user never loses it.

Right now TCharacterWindow::Speak passes the spoken text to m_speakAloud and gets nothing back, because the callback returns void. It fills the balloon only from the balloon argument. So a call like Speak("Well done!", "") with no working engine, or with no callback at all, leaves the user with nothing. The window can't tell that speech failed. The fix is to have the callback report whether the text will be heard, which means changing the constructor parameter and the member to std::function<bool(const std::string&)>. The main form's lambda then returns what m_sounds->SpeakAloud returns; I still need to confirm that it returns a bool. Existing test lambdas also have to return true.

In Speak, I count a remark as heard only when it is non-empty, a callback exists, and the callback returns true. If the balloon text is empty and the remark wasn't heard, I show the spoken text instead, and the timer length is based on whatever text is shown. An explicit balloon text always takes priority, and a heard remark leaves the balloon unchanged. The test should cover three cases: an engine that returns false (the balloon shows the remark), one that returns true (the balloon stays empty), and a null callback (the balloon shows the remark).